A restart that reads bed layers from `bedres` but has no `fracres` file quietly rebuilds those layers from the N data sets. The sorted bed the earlier run produced is lost without notice. The run should warn about this and say how to keep the layers next time.

The run-state list already tracks what the control reader found, such as FracresReadFlag, NoInflowPoints and the cyclic flag. Nothing records whether `bedres` supplied bed layers, so the initial-bed builder cannot tell a real loss from a fresh start. A plain "bedres was read" marker would be wrong, because a flow run also writes layers, just with no sediment in them. I add an int, BedresLayersReadFlag, defaulting to 0, next to FracresReadFlag. The bed-state reader resets it to 0 before reading and sets it to 1 only when a layer's BSedDistrib[layer][0][b] is above zero. Keeping it in run state follows how the other read flags pass from the readers to the computing code.

The builder then warns before rebuilding unless the bed came from a file. That file check probably covers both a read `fracres` and F 306, which the tests treat as keeping the layers. It also stays silent when the flag is 0, or when NoBedLayers < 3 and NoSizes < 2, since the rebuild gives that case back unchanged. The test rows should pin down the following. Four layers of one size from `bedres` warns. Two layers of two sizes warns. Layers from `fracres`, layers kept by F 306, a flow run's empty layers, and one size in two layers all stay silent. The exact message text should be checked too.